Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order (in the label tests, "platform/ProgramFolder.h" sits before "labels/LabelPanel.h"), and a number of assertions, initializer lists and loops run well past the column limit on a single line. I want these tests brought back in line with the project formatter's output without changing any test behaviour. The goal is that running the formatter leaves them untouched, so future diffs show only real changes and the files stay easy to read.

In the label test file, the local includes list "platform/ProgramFolder.h" ahead of "labels/LabelPanel.h", which breaks the sorted order the rest of the block follows. Several lines are also far too long. The EXPECT_EQ that compares panel_.Entries() against a QStringList of "A", "b" and "店名" is one such line, as is the check on the bytes of A.ini. The `unsafe` array of tags packs several QStringLiteral expressions onto each line. The for loop in NextAndPreviousStopAtTheEnds keeps its Add call on the same line as the loop header. The other test files have the same two problems: unsorted Qt and project includes, and long chained or nested calls.

I'll run the project's formatter over these test sources rather than wrapping lines by hand. That way the include order and line breaks are exactly what the tool produces, and a later formatting pass won't churn them again. The result should be purely cosmetic. Every expression, literal and argument stays the same, including the CRLF-terminated expected INI contents and the embedded QChar(0) tag. Only whitespace, line breaks and the position of include lines move.

A few cases need a closer look. When the `unsafe` initializer no longer fits in the bin-packed layout, the formatter puts one element per line, which is fine. The single-statement for loop ends up with its body on the next line and no braces. That is still one statement, so the loop's meaning holds. Reordering includes is only harmless if every header is self-contained and doesn't rely on something included before it. These headers probably are, but a clean build will confirm it. In another test file the REQUIRE_SAMPLES macro gets realigned, and the formatter drops the indent on the GTEST_SKIP() line. I need to make sure the continuation backslashes stay intact, so it still expands to the same `if` statement with the skip as its body.

No new test is called for, since behaviour doesn't change. The existing suites must still compile and pass exactly as before: the label ordering and selection checks, the unsafe-tag rejection, and the next/previous boundary checks. The real check is that running the formatter again over these files afterwards produces no further edits.